The grid benchmark's --shot picture currently shows the grid as first loaded. It has no sort markers in the column titles, and it is taken before the sorting and selection timings run. That means it cannot be used to check what the sort markers look like when more than one title has been clicked. The picture should show the grid after clicks on two titles, with markers visible on both and the rows following the last one. It should also keep a selected row and the sideways scroll at half way.

Right now measure() takes the picture just after the footer line is printed and before any timing that calls clickTitle. In that block it moves the horizontal scroll bar to half its maximum, selects row 2, processes events and saves grid.grab(). Because it runs that early, no title has been clicked, so the image never shows a sort marker. I want the image to show the multi-title marker state, since that is exactly what is hard to check by eye any other way.

I could insert the two clicks into the existing block. That would leave the grid sorted for every timing that follows and distort the numbers. So the picture moves to the very end of measure(), after "select all and read" has finished. From there I click title 3 and then title 6. What title 3 already holds from the earlier timed clicks is not clear from this function alone; I should check how clickTitle cycles so that I know the picture really shows markers on both. The timing section also selected every row, so I clear the selection before selecting row 2. I call scrollToTop so the picture starts at the first rows whatever earlier steps scrolled to. Only after that do I set the sideways scroll bar to half its maximum, process events and save.

The usage comment at the top must now say "after two title clicks" rather than "first screen". To check it, I run with --shot and confirm two things. The timing figures should match a run without the flag. The saved image should show markers on columns 3 and 6, row 2 highlighted, the top rows in view and the view scrolled sideways.